The review note after a hinted person's move keeps a full copy of the board from before the move, only to work out which repeated cell a number meant. Those places are already known when the move is made. The search for a cell's place among a number's matches is also written out separately in several places. The review text should stay the same, with less copying and one shared lookup.

Today playTurn copies the whole GameState into an optional before_move on every hinted turn. After the move it calls ordinalOf on that copy to recover the place of the taken cell. But the person typed exactly that place when the number stood more than once. The best move's place can likewise be taken from `game` before the move. So I will compute best_ordinal from before.moves[0] up front, keep taken_ordinal from the ordinal read, and pass plain ints to review instead of the board. taken_ordinal stays 0 in the single-match branch, which matches the rule "0 where it stood once". I should check that the solution always has a first move whenever hints are on.

The position-search loop exists in ConsoleGame::ordinalOf and in ComputerSeat::pickOrdinal, so it belongs on MatchList. It should return 0 when the index is absent. pickOrdinal's unreachable fallback then becomes 0 instead of 1. writeNumberAndOrdinal mixed two jobs, so I will split out a writePlace that writes nothing for 0. Tests should pin down the hint text and the review text for repeated and single numbers. They should also cover MatchList::ordinalOf for the first, a middle and an absent index.